When one worker thread loses its processor for a few milliseconds, for example to another program or a virtual machine host, the whole parallel search stalls. The other threads wait because the commit ring fills up behind that thread's animal. Searches should keep running smoothly under such brief preemption.

In run_search the Committer is built with a ring of 64 * nthreads slots. Threads pull animal numbers from the atomic counter. Results are committed in order to the best and extra outputs, so a slot can only be reused once every earlier animal is done. If one thread is descheduled while it holds an animal, the others keep finishing later animals until the ring is full, and then they have to wait. With 64 slots per thread, a pause of a few milliseconds is enough to run out of headroom. I want to measure it: a busy loop on one of two processors over a run of 80,000 animals, counting the waits and the total time spent waiting.

The simplest fix is more slack. I am raising the factor to 256 per thread, since slots keep their buffers and each holds only a few hundred bytes, so memory stays small. Redesigning the ordering would be much more work for the same result. A test should check that the output is unchanged and still in animal order, and that runs with a competing load show no or few full-ring waits.